The print history does not say which calibration profile a job's sheets were made with. When alignment goes wrong later, there is no way to tell whether the default profile or a printer's own was used. Each entry should record this. Existing history files and PDF exports must keep loading unchanged.

PrintRecord holds the time, template name, file name, record list, count and result. jsonFields maps each one with json::field, so every key is always written and always read. I want one more text member for the profile: the printer's name, or "默认" for the default profile. PDF exports have no calibration, and older entries were written before this existed, so in both cases the member stays empty.

Using json::field would write an empty "profile" key on every PDF entry. It would probably also make reading old files depend on a missing key being tolerated, which I still need to check. json::optionalField leaves the key out while the value is empty and reads it like any other field. That keeps PDF entries as they were, and old files need no migration. The code that builds a PrintRecord still has to fill in the profile when the printer path picks one.

A test should pin down three things. An old entry without the key loads with an empty profile. An empty profile is not written. A named profile round-trips.